The window-messaging header and the console header each define their own copies of the virtual-key constants, and the two copies disagree on type: WPARAM in one, WORD in the other. A translation unit that includes both headers gets conflicting redefinitions in namespace win32. The key codes should be defined once and shared, so both headers can be used together.

The window header defines VK_BACK, VK_TAB, VK_RETURN, VK_ESCAPE and VK_SPACE as constexpr WPARAM. Its comment says these are the keys that TranslateMessage turns into characters, besides letters and digits. The console header defines a much larger table of constexpr WORD codes, from VK_BACK up to the VK_OEM_* punctuation keys, in the same win32 namespace. Any file including both ends up with two definitions of the same names at different types, so the build fails. I am moving the full table into one shared header that both files include, and deleting both local copies. I am not renaming one set or wrapping it in a nested namespace, because the values are identical and belong to neither subsystem alone.

Edge case: the window-side code probably compares these against WPARAM values, and now it gets WORD. The values fit and integer promotion should keep the comparisons intact, but the call sites in the message translation path still need a check. I am replacing the deleted block with a comment that keeps the TranslateMessage note and points at the shared header. A test should include both headers in one translation unit. It should then check that VK_RETURN equals 0x0D and that the translation still produces the expected characters.